Every board-family builder has its own copy of the same "find the row for this board class" loop, and they all use the same generic helper names, such as Rows and FindRow, in their unnamed namespaces. This is repetitive, and it probably breaks if these sources are ever compiled together. Each family, starting with the AMD RS/RD one, should share one lookup and use names that cannot collide. Board behaviour must not change.

Right now the AMD RS/RD builder keeps its table in an anonymous-namespace function called Rows() and looks a board up with a private FindRow. That loop walks the rows, compares boardClass to row.boardClass by string equality, returns the first match, and returns nullptr otherwise. BuildAmdRsRdMachine returns false on nullptr. The PWM, PCH and NVIDIA builders carry the same loop under the same names. Their helpers are generic too: InitialCmos, SuperIoSetup, Straps, CoreLaw. Anonymous namespaces keep these apart only while each file is compiled on its own. If they ever share a translation unit, the duplicate names probably clash. So I will move the loop into one shared helper, FindBoardRow, in a shared BoardRows header, and give each file's table a family prefix, here RsRdRows. I prefer that to renaming FindRow per file, because the loop is the same everywhere.

The shared lookup has to work for any row type with a boardClass member. It must keep the current behaviour exactly: first match wins, and a miss still returns nullptr, which makes the builder return false. The comparison of const char* against std::string must stay a value comparison, not a pointer comparison. Other families need the same treatment, and any leftover unprefixed names should still be checked. A test should build a known RS/RD board class and confirm that it still gets its row. It should also confirm that an unknown class makes BuildAmdRsRdMachine return false.